Printing documents with many short text runs is slower than it should be, and the PDF comes out larger. Every text call sets a white fill colour and an opacity state, selects the font again, and sets the writing direction and horizontal scaling again, even when the previous string on the page used exactly the same font, colour and scaling and nothing was drawn in between. The output should stay visually identical. A run of upright strings in the same font and colour should not repeat that setup each time. Fonts that cannot be placed must still be left out.

Right now DrvTextOut always starts with PdfSetColor to white and PdfSetGraphState(1.0, 2), then flushes pending output and draws any opaque rectangle. Only after that does it look at the font: it reads the IFIMETRICS and the transform, runs PlaceText, checks that the placement is writable, and calls PdfSelectFont plus two PdfSetTextMode calls. That white fill only matters when FlushPendingOutput or the clip path actually draws something before the text. When neither happens, PdfSelectFont sets the fill colour anyway. So for an ordinary string after another ordinary string, all of that setup is redundant.

My plan is to move the font work (pifi, transform, PlaceText and the writability test) ahead of the flush. Then I can decide early whether the call is "quiet": the text is placeable, no clip is active, and no XOR bitmap is pending. In the quiet case I skip the white fill and set only full opacity. That needs a small helper, PdfSetFullOpacity, which sets stroke and fill alpha to 1 in the current blend mode without touching the colour. Non-quiet calls keep the old white fill and graph state. The placeability result still drives the "font size out of range" log and the zero return, just from a flag computed earlier.

To skip the font selection I need to know that nothing has touched the document since the last string. I could try to invalidate a cache from every drawing entry point, but that spreads across the driver and is easy to miss. A cheaper approach is to count every operation looked up through PdfOperationEntry. After a string is shown, I record that count in a memo on the context. If the count still matches at the next string, nothing ran in between. The memo holds the face, size, scaling, italic, weight, colour and blend mode, and SameState compares them. When the count matches and the state is the same, I skip PdfSelectFont and both text-mode calls. I also skip the opacity call when the memo is untouched up front. If the flush or the opaque rectangle calls anything, the count moves, and I re-check it before trusting the memo.

Several edge cases need care. Only upright, horizontal text is remembered, so vertical writing always reselects. A failed context (errorCode set) or a null ctx never uses the memo. PdfSelectFont must clear the memo itself, because link fonts and other callers select fonts behind this path. A selection that fell back to the driver's fallback face must not be remembered, since the face actually set differs from the one requested. I'll count fallbacks on the context and compare the count before and after the call. The memo is stored only after a successful selection and the text-mode calls, and its operation count is refreshed only when the string was shown.

On the library side, SetCurrentFont copies and compares the whole FontRequest for every character. I'll have it recognise when it is handed the state's own request and give stored requests a serial number. That way the state's own request skips the comparison, and equal serials skip the copy.

Tests should pin several things. Two consecutive same-font upright strings produce a single font selection. A drawing call between them, or a change in colour, size, scaling or blend mode, forces a reselect. Vertical text and fallback fonts are never cached. Pending output or an active clip still gets the white fill. Unplaceable fonts are still dropped. It is also worth a test that consecutive host strings each hold only their own glyphs, because the cache assumes independent strings.